A message's length limit is counted in Shift-JIS bytes. Today a line break can count differently depending on where the text was typed. The windows' text box and a terminal give different line breaks. Every line break should count as CR LF, two bytes, wherever the message comes from.

Today the core only has `Utf8ToShiftJis`, which encodes characters as they come. The step that turns line breaks into CR LF appears to live only in the Qt bridge's `ToShiftJis`: its tests check LF and U+2029 becoming CR LF. Text from a terminal skips that step, so a bare LF counts as one byte there. Worse, U+2028 or U+2029 would probably turn into the unencodable marker.

I'll move the rule into the core as a sibling of `Utf8ToShiftJis`. It normalizes breaks on the UTF-8 side, then hands off to `Utf8ToShiftJis`. Doing it after encoding is no good, because by then the separators have already been lost to `kUnencodableByte`. The rule is:
- LF becomes CR LF.
- An existing CR LF stays a single CR LF.
- The three-byte U+2028 and U+2029 each become CR LF.
- A lone CR is left as it is.

Next, the bridge should call this function. Its tests can shrink to one check that it uses the rule. The core tests should pin down:
- each kind of break, including a break alone giving two bytes;
- runs of breaks such as LF, CR LF, LF;
- kana on both sides of a break;
- an unencodable character followed by a break still being marked.